Building a debugger expression always creates the current environment's file scope up front, even when every name in the expression resolves in an inner scope. I want the file scope made only when a lookup actually reaches it, and I want identifier lookups to stop building a throwaway string for each name.

Today exprBuild constructs EE_OstrelServices with both the current scope and scopeFilescope(), so the file scope is made eagerly for every build. The fix is a one-argument constructor taking only the current scope. Its global store holds a scope that resolves itself through scopeFilescope() on the first read and is then cached. I am not putting that deferred store into StoreTable. A file scope's store is never looked up there, and entering it would read the key and force the resolution right away. Making the store's scope a small value that converts implicitly to a scope pointer keeps existing readers of `scope` unchanged. That seems better than adding a nullable pointer and checking it at each use.

Alongside this, C_Lexer::expectId builds an EE_String just to call lookup. I am adding a lookupText overload for a NUL-terminated text that lives as long as the arena. The base EE_DebuggerServices version still builds the string, while the Ostrel override passes the text straight to unqualifiedScopeLookup or qualifiedScopeLookup. The text can be null, so the lexer passes "" in that case. A test should check that an expression using only local names never calls scopeFilescope(). It should also check that global names still resolve, and that qualified lookups behave the same through both entry points.